The header comment of the pty line server for the box simulator is out of date. It says each reply waits the box's fixed reply delay. Boxes can now draw that delay from a range, and they can carry axis faults. The header should say so, and its usage example should show how to set a fault and how to read an axis back.

This file's header describes how the line sets the box's pace. It says each reply waits BoxConfig::replyDelay. BoxConfig now has a replyDelayMax, and Box::nextReplyDelay() returns a draw between the two when the max is above the low end, and the fixed value otherwise. So the comment should point readers to nextReplyDelay instead of implying a fixed delay. I am keeping the rest of the paragraph, covering violations and 9600-baud timing, unchanged. Whether the server actually calls nextReplyDelay per reply still needs a look. The new line test suggests that it does.

The usage sketch only shows setMeasurement. Axis faults now live in config().azimuth.faults, and tests read state through the box. I'm adding two withBox examples: one sets encoderFrozen, and one returns azimuthState().angle. The second relies on withBox passing back the lambda's return value, which I should confirm. Since this is only a comment change, no test is needed for the file itself.